The field on the requirement results and on the active problem that holds the model tag (such as "NRC_DC_01") has an opaque name, as do the remembered model-type fields and a beef age field. These should be renamed to say what they hold, so the code and tests read clearly.

Right now the requirement tests check the model tag through `G_BITTIP`. It is empty when a run is refused and is "NRC_DC_01" for an NRC 2001 dairy run. The name is unclear and says nothing about its content. The same unclear naming turns up in other places: `G_NRC89_TIP` and `G_NRCBC_TIP` on the active problem, and `SLE_YAS` on the beef page values, which is really the age edit. I'm renaming the tag field to `G_MODELTAG`, the type fields to `G_NRC89_TYPE` and `G_NRCBC_TYPE`, and the beef field to `ageEdit`. I'm keeping the `G_` prefix so these still sit with their neighbours, such as `G_ADESC`.

This is a pure rename, so no behaviour should change. Every assertion still expects the same values: the tag strings, empty tags on refused runs or report mode, and the remembered type after a transfer. The tests in this file and in the other estimate and handover tests only need the new spelling. I'll grep the whole project for the old names, including the save/reopen path, to check that none are left behind.